Copying a file or folder today has no bound. A huge tree or file runs to the end, the tool's stop request is ignored, and sparse files come out fully written, which fills the disk. Copies should keep their holes, stop when asked, and fail cleanly past a size or item-count limit, with the partial copy removed. The tool should then tell the user which of these caused the failure.

Right now copyWithoutReplacing takes only a source and a target. It creates every item exclusively, refuses to copy a folder into itself with EINVAL, and removes a copy that fails part way. Nothing caps how much it copies. CopyFileTool::execute also drops its stop_token without a name, so a user cannot cancel a long copy. The cleanest fix is to pass a CopyLimits and a std::stop_token into the copy itself. The copy checks both between items and between blocks of data, so a single enormous file can also be cut off. Doing the checks in the tool before copying would be worse: a pre-walk can disagree with what actually gets copied, and it cannot react to a stop request during the copy. Failures come back as a CopyError (tooLarge, tooManyItems, stopped), and the existing cleanup then removes the partial copy.

Both parameters get defaults, so callers that don't care keep working. The tool maps each CopyError to its own message and gets its limits through the constructor. While I'm in the tool, leavesTargetFolder should reject only a name that is exactly ".." rather than any name containing "..".

Tests should pin down three things:
- A 64 MiB sparse file keeps its holes, including the one at the end.
- A name like "release..notes.md" is accepted.
- Exceeding either limit, or a requested stop, leaves no partial copy behind.